IDirectSoundBuffer::Unlock accepts a pointer lying beyond the end of the buffer's samples instead of rejecting it. Unlock should return DSERR_INVALIDPARAM for any region outside the samples, so callers get a clear error rather than a conversion running on a bogus region.

Unlock first returns DSERR_BUFFERLOST for a lost buffer. It then rejects a null first pointer, any second pointer, and a first pointer below the start of the sample bytes. The length check computes begin plus size minus at and casts it to std::size_t. When at lies past the end, that difference is negative, and the cast turns it into a huge value. Any firstBytes then passes, so a pointer past the end gets through to Convert.

I'll name the end pointer once and reject at greater than end before subtracting. That keeps end minus at non-negative, so the cast can't wrap. I prefer this to a signed comparison because it states the rule directly: the region must lie inside the samples. A pointer exactly at end with zero bytes stays accepted. A short comment will say that only the region Lock handed out is valid.

Tests should cover three cases. A pointer past the end must give DSERR_INVALIDPARAM. The full buffer from begin must be accepted. A pointer at end with zero bytes must also be accepted.